On the multiplication screen, the hint memo, once shown, reaches down over the prompt beneath it. The same fault shows on the word-problem screens, where the hint covers the first line of the step text. The hint should end just above what follows it, so that every hint line and the prompt can both be read.

TForm12 builds Memo1 at hintTop with a height of 430, and that is enough to run over the prompt below. I plan to cut it to 410. That still leaves room for every hint line, and the box stops short of the prompt. I want to keep the memo's position, width, font and colour as they are, so only the height changes. A short comment saying why the value is 410 should stop someone from growing it back. I would rather not move the prompt down. The screens already need to fit a small laptop, and the word-problem screen is probably the tallest. The word-problem layouts get the same kind of trim, and there the hint stops just above the step text.

The look header now lives under controls, so this file's include moves from ui/look.h to controls/look.h. A test should show the hint with the prompt visible and check two things: the memo's bottom edge sits above the prompt's top edge, and no hint line is clipped. I still need to check the exact prompt position against hintTop.